In the event editor, pressing Preview and then Cancel should leave no trace. The preview must play while the dialog is open and stop when the dialog closes. The event must keep its name, time, volume and stopped status, and the schedule must not become modified. Cancelling a dialog should undo nothing it never committed, and no sound should keep playing once the user has backed out.

The editing commands tests already check that edited and new events get their marker in the grid when played, and that editing or deleting a sounding event ends its sound. Nothing checks what happens when the user previews inside the editor and then cancels. The preview probably plays through the real event or a copy that shares its playback state. If it plays through the event itself, Cancel could leave the event marked as playing, leave the sound running, or apply the edited name, time and volume through the preview path. I want preview to work from the editor's pending values without writing them to the event. Cancel or closing the dialog should then stop whatever the preview started. Whether the editor code needs to change for that still needs a look.

The test adds an event at 500 seconds named "Kept" with volume -20 and clears the modified flag. Inside the editor it changes the name and time, clicks btPreview, and samples Loudness before clicking btCancel. It then asserts that the preview sounded and that loudness is back to zero. It also asserts that name, time, volume and csStopped status are unchanged and that Schedule->Modified() stays false. That last check catches a preview that marks the schedule dirty even when the fields are restored.